The device link can be held hostage by a misbehaving terminal. A terminal that keeps dribbling bytes, but never finishes a valid reply, can stall a request far beyond its timeouts. A call that is being abandoned still sits out the turn-around pause. When a request fails, attctl always says "the terminal did not answer", even when the replies came back damaged, cut short or too slowly, or when the connection was closed. Every request should finish within a bounded time. An abandoned call should stop promptly. Callers should learn the real reason for a failure so they can report it in their own words.

Today a request runs up to 1 + Retries attempts. Each attempt waits for a reply under the response and inter-byte timeouts, and awaitReply only says yes or no. A failure carries nothing but a Chinese `error` string, which is copied into `lastError`. attctl prints every failure as "did not answer" with that string in parentheses. Probably the inter-byte timer restarts on every byte, so a terminal that trickles bytes never trips it. Worse, each retry lets it trickle again. guardTurnaround sleeps the whole pause in one msleep, so it ignores the channel's abandon flag.

I give each attempt a hard deadline in `attemptDeadlineMs()`. If ReplyDeadline is set, that value is the deadline. Otherwise the deadline is the response timeout plus one inter-byte timeout plus the time the longest frame (overhead plus max payload) needs on the line, with a quarter to spare. On serial the line rate is the configured baud, floored at 1200. TCP has no rate of its own, so I use a fixed 115200 allowance. I make awaitReply return an outcome rather than a bool. An attempt that runs out its deadline while bytes are still arriving counts as final and is not repeated. That way a trickling terminal costs one deadline, not 1 + Retries. A silent attempt is still retried. For callers I add a failure kind next to the display string, recorded in `lastFailure`, and I record `lastDeadlineMs` so the message can quote the deadline. A separate `damage` reply keeps what a damaged attempt showed, so a later silent attempt cannot overwrite it with "no answer". Line failures split into abandoned, disconnected and plain line failure. The turn-around wait becomes slices of WaitSliceMs that check abandoned() between them, and each attempt checks that flag too.

attctl has to map each failure kind to its own wording. Tests against a lying terminal should pin down four things. A trickling reply ends within one deadline. Damaged replies are reported as damaged. A call abandoned from another thread returns promptly. A failed collection leaves the earlier file untouched.